The test-file generator's colour-display firmware is not shaped like a real release. Its code fills the display's firmware range from the start. That leaves no services relocation block, so a unit has no log-data start and no boot-loader or display-driver ranges to read. The code also runs over the area that holds the unit's system information and custom colours. Uploads tested with these files therefore do not exercise what a real image carries. The colour firmware should look like a released one. It also needs a way, a `--log-data-start` option, to give a chosen or deliberately broken log-data start for testing refusals.

Right now `firmware()` fills `block.code` with `codeRuns(firmwareRange(deviceId).first, pages, seed)` for every device. The colour display therefore gets pseudo-random code starting at the bottom of its range. There is nothing at 0x1000–0x107F that a unit would read as its services relocation block. The code probably also lands on 0x1080–0x13FF, where the unit keeps its serial number, owner and custom colours. The SPI pictures are inserted at a bare 0x10000, and nothing ties them to where the log starts.

For the colour display only, I'll start the code at 0x1400 and insert a separately built 0x80-byte block at 0x1000. The block is all 0xFF except five little-endian words from offset 0x6C: the log-data start, then SBL start, SBL end, TFT start and TFT end. Writing the block as its own record keeps pages 2–15 empty while pages 0, 1 and 16 are used. Patching bytes inside `codeRuns` output would not give that.

The loader and driver ranges come from the page count. Each covers a quarter of the code, clamped to at least one page, so that small `--pages` values still give SBL start < SBL end < TFT start < TFT end, all inside the code. The default log-data start is 0x10800: the first 2048-byte boundary above the SPI data that begins at 0x10000. I'll give those addresses constants and pass the log-data start through as an extra `firmware()` parameter defaulting to that value. Existing callers stay unchanged, and the other devices keep their current path.

The command-line tool needs the `--log-data-start` option, read as hex. It should be rejected for anything but colour firmware, without writing a file. The help text should also describe what a firmware file holds.

A test should load the written file and check the following. The word at 0x106C matches the requested value. Whether the image counts as usable follows from the value being in 0x10000–0x1FFFFFF and on the 2048-byte grid. The SPI end lies below a usable log start. The four range words are ordered within the code. Pages 2–15 are unused. A row with an off-grid value should show that a broken image still gets written.